In compatible mode, findMatchingFilters can report that a request is not blocked when a $important block rule matches and an exception also matches, so it disagrees with matches(). It should give the same decision and report the blocking rule that actually decides.

Today findMatchingFilters searches every store for a block rule, then for an exception, and returns block-and-no-exception. That ignores $important, which in compatible mode beats any exception. There are two cases. The block rule it finds may itself be important, and then the exception search is pointless and I can return true at once. Or the first block rule found is ordinary while some other matching rule is important, so a matched exception must not end the search. In that case I look for an important rule with findImportantRule. If one matches, I report it as matchedFilter, set matchedExceptionFilter back to null, and return true. I need to check that this helper searches the same stores matches() does.

Outside compatible mode the result stays the plain block-minus-exception outcome. A test should run the peer request corpus and assert that findMatchingFilters agrees with matches() on every URL.